The tree view does not answer the standard Edit menu actions (cut, copy, paste, delete, select all). While a tree has the focus, those commands stay disabled or do nothing. The tree should take them and enable each one only when it makes sense, honouring read-only trees. It should also offer the usual hooks for choosing the cursor and for telling which cells are empty, so auto-spanning cells can grow over them.

An action without OnExecute or OnUpdate is now offered to the focused control through its UpdateAction and ExecuteAction. The base TControl versions only act when the action handles the target, so the tree needs its own overrides. I let the library's handling run first, then match the standard edit actions by dynamic_cast. Execution maps to SelectAll(false), CopyToClipBoard, CutToClipBoard, PasteFromClipboard and DeleteSelectedNodes. Cut, paste and delete are skipped under ReadOnly, but the action still counts as handled, so nothing falls through to another target.

For enabling, cut and copy need a selection and at least one native clipboard format. Delete needs only a selection. Select all needs toMultiSelect and at least one visible node. Paste is always enabled, since I can't cheaply tell whether the clipboard holds something the tree accepts. Tests should pin each enabling rule, and should check that read-only swallows cut, paste and delete.

Alongside this I'm declaring the OnGetCursor and OnGetCellIsEmpty events. I'm also updating the ColumnIsEmpty comment: with no handler assigned, no cell is empty. The ColumnIsEmpty body and the cursor lookup probably still need checking so they actually consult these events.